The converter can only be used interactively: it always opens a file dialog to choose sources, then asks on the console whether to run another batch. Nothing can drive it from a script, a build server or an SSH session, where there is no display and nobody to answer. I want to be able to name the source files on the command line and have them converted as one batch, with no dialog and no prompt. The exit status should tell the caller the outcome: 0 when every source was written, 2 when any was not, 1 when the run cannot start.

Today ConfigGenerator::runBatches does all the work. It loads the template root and stops with EXIT_FAILURE if that fails. It reads USERNAME and stops the same way if that is missing. It then loops: runBatch calls selectSourceFiles, which shows the dialog, converts each chosen file through handleSourceFile, and asks "Do next?" until the answer is no or input ends. It always finishes with EXIT_SUCCESS. A file that fails to convert only gets a console line, so the status never reflects how the batch went. The dialog is the only way in. That is why the tool is unusable without a display.

I want a second entry point, runNamedSources, beside runBatches. It shares the start-up checks and the per-file conversion but takes its paths from the caller. To make that possible, runBatch becomes convertBatch: it receives the list of paths instead of calling selectSourceFiles itself. runBatches then passes selectSourceFiles() in, and its behaviour stays the same. The two start-up checks move into small helpers, loadTemplateOrEnd and readUserNameOrEnd, so both entry points print the same messages and end with the same status. I could copy the checks into the new function instead, but the messages would drift apart.

For the status to mean something, handleSourceFile has to report back. It returns false when convertSourceFile yields nothing (the "Node is empty" case). Otherwise it returns whether the result is WriteResult::Written. Any other write result still goes through reportWrite as before, but it counts as not written. In the batch I accumulate with `handleSourceFile(...) && allWritten` and not the other way round. That way one failure does not short-circuit the rest: every named source is still attempted and reported. runNamedSources ends with status 0 if all were written and 2 otherwise. Start-up failures end with 1. I replace the bare std::exit calls with a shared endProcess and named statuses, so the three meanings live in one place and the header comment can state them.

Edge cases: an empty path list would count as all written and give 0. The argument handling that chooses this path probably only does so when at least one path is given, but that still needs a look. The template document has to outlive the root node, so each entry point keeps its own QDomDocument on the stack, as runBatches already did. Both functions are [[noreturn]], so every path through them has to end in endProcess.

Elsewhere, the argument parsing in main needs to route named paths here and offer --help. Usage errors should go to standard error, which is why the console layer gains a line printer for stderr alongside printConsoleLine, with the Windows console path choosing the error handle. The manual page and README need the new usage. A man-page test compares the options the page sets in bold with those in the --help output.

Tests should pin down several things. Named sources are converted with no dialog and no prompt. Statuses 0, 2 and 1 come out for all-written, some-failed, and a missing template or USERNAME. The named mode works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Standard error is captured separately so usage errors land there. The interactive batch flow must behave exactly as before.